The write-guard and write-fault sweep tests no longer match the project's formatting style, and neither do several neighbouring test files. Wrapped arguments sit a few columns off from the call they belong to. Trailing comments in the marker constants don't line up. The sweep's parameter list and name lambda are wrapped differently from the other parameterised suites. Running the formatter over these files today produces unrelated noise, which makes real changes harder to review. I want the files brought into line with the formatter's output. Test behaviour, test names and expected strings must not change.

In this file, calls to `run` that wrap over two lines put their second argument list at a column that doesn't match the opening parenthesis. In `ApplyDuringTheFetchWakeUpSendsNothing`, `ReceiverAloneDoesNotWriteItsStoredCopy` and `LegacyApplySaysItIsNotConfirmed`, the continuation sits a few spaces short of where alignment would place it. That probably comes from the left-hand side being edited without re-wrapping. The `kMarkA` to `kMarkD` constants carry trailing comments naming the text ids, and those comments start at uneven columns. The initial vector in `sweepSteps` is packed onto two lines. `INSTANTIATE_TEST_SUITE_P` for `WriteFaultSweep` hangs everything off the macro's opening parenthesis, which pushes the lambda body far to the right.

None of this changes what the tests do. But anyone who runs the formatter on the file for a real edit gets a pile of whitespace changes mixed in with it. The other test files have the same drift: the `ConfigSetByte` and `ClickSelectRule` instantiations, the `RestoreCase` and `Case` tables, and the `requires` clause on the templated `PrintTo`. So I want one formatting-only pass across all of them.

I'll let the project's formatter produce the layout rather than realigning by hand, so the result matches exactly what the tool emits next time. Hand-fixing only the obviously wrong continuations would leave the comment alignment and the macro layout inconsistent, and the tool would flag them again. The formatter's choices here follow its usual rules. It re-wraps the first two `run` calls so the second braced list starts after the first one on the same line. It aligns trailing comments into one column. Once the `sweepSteps` brace list no longer fits on a line, it puts one element per line. It breaks `INSTANTIATE_TEST_SUITE_P` right after the opening parenthesis, so the values and the naming lambda get a plain four-space indent. I accept those as they come rather than arguing with the configuration in a cleanup pass.

I need to check that the pass is purely lexical. Every string literal must stay byte-for-byte the same: the step commands, the `apply: written and verified` and `apply: sent (the device does not confirm)` expectations, and the marker texts with their trailing newlines. Split string literals, like the click-select message in the other file, must be re-wrapped only at existing literal boundaries. Nothing may be joined or split inside a literal. The `// text 222` style comments must stay attached to the right constant, because they document which text id each marker belongs to.

The sweep's name lambda must still map `-` to `_`, so generated test names like `arvel_old` and `dorrin_receiver` stay stable. Filters or CI references that use those names keep working. The order of the `SweepModel` values and the step order in `sweepSteps` must not change either. The slicing relies on the marker texts appearing in that sequence.

No new test is needed, since there is no behaviour to pin down. The check is that every existing test in these files builds and passes as before, with the same test names. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.